When one of the command tests fails, the report is hard to act on. A single run can print several separate failures for the same call, one for the exit status and one for each expected line, and some of them print nothing about what the command actually wrote. The status check in particular never shows the output. Each command call in these tests should give one failure at most, and that failure should show everything needed to see what went wrong: the status and the command's output. The commands themselves must behave exactly as they do now.

Right now each command call in these tests is followed by a row of separate expectations. There is one EXPECT_EQ on the status, then one EXPECT_TRUE per expected phrase or one EXPECT_EQ per JSON field. When the command misbehaves, usually several of them fail together, and each is reported on its own. The status comparison prints only the two numbers. In SaysWhetherEachFileIsValidAndComplete the three says() checks stream nothing at all, so a failure shows only that a boolean was false. In the damaged-report test, the stream goes to err for one check and to out for the other, so each failure shows only half the picture.

The fix is to fold the checks for one call into a single assertion that carries all the context. For the text checks I join the status test and the says() calls with && inside one EXPECT_TRUE, and stream the full output after it. In the dump test that is text.out. In the check test it is result.out. In the report test it is damaged.out followed by damaged.err, because "cut.vgf: damaged" probably shows up on err while the "Wrote a report" line is on out, and the assertion now covers both.

For the JSON rows in the dump test, a plain && would throw away the values, so I take a different route. I build a Json array from result.status, entry["outcome"], entry["message"] and entry["reason"], and compare it with an array of 1, row.outcome, row.message and row.reason. EXPECT_EQ then prints both arrays, and the mismatched field can be read straight off. SCOPED_TRACE(row.outcome) stays, so each row is still labelled. Reading entry before checking the status is fine: the old code read it anyway after a failed status check, since EXPECT does not stop the test.

The damaged-file case in the check test compares exact text, so I keep EXPECT_EQ and fold the status into the string. I prefix the output with std::to_string(cut.status) and expect "1" followed by the path and message. The diff then shows both the status and the full text. This works because statuses are small integers and the path starts the output, so a wrong status shows up as a differing leading digit. I could use a status/output pair instead, but gtest would print it less readably, so the string prefix is the simpler choice. The path is absolute here, so a status of 1 cannot blend into the path in a confusing way.

One trade-off is that a combined && assertion no longer says which part failed. But the output is now printed in full, and seeing it answers that question faster than reading three terse failures would. The other checks stay as they are: the lone status checks for the no-file cases, the EXPECT_NE on the report page contents, and EXPECT_EQ(call(checkCommand, {files.full}).status, 0). Each of these already covers a single thing.

What the tests pin down does not change. Each load failure still gives status 1 and the same outcome, message and reason in files[1]. The text dump still names the unopenable file and still lists the good record. The report still names the damaged file and counts 3 records from 2 files. The check still gives per-file verdicts and the exact damaged message with status 1. Only how failures are reported changes, so no production code needs touching. I will make sure the expected strings stay byte-for-byte identical while the lines are rewrapped, including the trailing newline and the comma-space endings.